A cancel that arrives just as the search opens a row's subdirectory is not covered by any test, so nothing guards that the interrupted row stays in the table with zero size. The test fakes need a way to act at that moment, and the fake host must keep counting yields.

Today the fake file system lets a test act only as a listing fetches its first name, through `whenListed`. There is no hook for the earlier moment when `OpenNode` opens a directory, so a cancel landing between a row starting and its listing cannot be staged. I am adding a per-node callback that `OpenNode` runs when the path exists, before any failure flag is checked. Running it for missing paths would be pointless, because there is no node to carry the callback. It runs before the ENOENT check, so the callback sees the open exactly as the walker makes it.

The host link is also changing: it will forward `DoEvents` only when the host says it yields, and it reads that once, when the link is built. The fake host counts yields and fires `atYield` actions from `DoEvents`, so it must report that it yields. Otherwise, probably, its counts and scripted cancels would stop working. The new test cancels while `/base/sub1` is opened. It expects the rows `[Root Files]` at 2 kb and `sub1` at 0 kb. In serial mode it also expects eight yields.